User-facing error messages are spread across many codec and pipeline headers, and the same text is defined several times. "File name is not assigned." exists separately for MP3, MAC and WAV output. The texts should live in one place so that wording stays consistent and can be reviewed or changed together.

Today the MP3 output header declares its own message constants: the file-name-not-assigned text, the LAME error prefix, the too-many-channels text, and the unsupported-format text. It also declares Mp3UnsupportedWidthMessage, which builds "Cannot encode N-bit samples into MP3." by string concatenation in the source file. The MAC and WAV headers carry the same file-name text under their own names. The resampler and the audio converter also keep their own constants. I want one shared messages header. This header will then include it and drop its local copies.

Because the duplicated file-name text collapses into one shared output-file-name constant, TMP3Out::Prepare and the MP3 failure test have to switch to that name. The width message turns into a format string filled by a generic formatter instead of a one-off helper, so the helper is deleted from the source file. The other constants keep their names, so other users should still compile once they pick up the shared header, but I still need to check every user of the removed names. A test should pin that the empty file name still reports the shared text, and that a 12-bit input produces exactly the same width message as before.